Qt's print support is tied into the program today: the dialogs object owns the printer and the print dialog, and the report spooler is built straight on top of them. The program therefore always needs Qt's printing, even for users who never print. I want printing to come from a separate module that sits beside the program and is loaded only when printing is actually wanted. If that module is missing, Setup Printer should do nothing and show no dialog, and a report should stop with a message that says printing is not available and why. Printing itself should work as it does now.

Right now `QtDialogs` does the printing work itself. It holds a lazily made `std::unique_ptr<QPrinter>` at high resolution. Its `choosePrinter` opens a `QPrintDialog` on that printer, renames the accept button to "OK" because a set-up prints nothing, and sets `printerChosen_` when the dialog is accepted. `main` then builds a `QtPrintSpooler` on the current folder. It passes a lambda that hands over `&dialogs.printer()` once a printer has been chosen and `nullptr` otherwise. Because of this, the dialogs translation unit includes `QPrintDialog`, `QPrinter`, `QDialogButtonBox` and `QPushButton`, and anything that uses the dialogs needs Qt's print support. That coupling is the real problem. You can't load printing late while the general-purpose dialogs class owns a `QPrinter`.

I'll take the printer state out of `QtDialogs`. The printer, the chosen flag, the print dialog and the spooler will live behind a small `Printing` interface. `QtDialogs` gets an optional `Printing*`, and its `choosePrinter` just forwards with `dialogParent()`. With no printing object it returns false, so no printer can be chosen. The direct implementation, `QtPrinting`, takes the output folder and keeps `printer()` and `printerChosen()`. The deferred implementation, `DeferredPrinting`, takes the output folder and the folder the module lives in, and loads the module on first use. I could have kept the printer in the dialogs and only made the spooler lazy. That doesn't work, because the print dialog would still pull in Qt's printing. Putting both halves behind one object also removes the lambda that linked the spooler to the dialogs.

In `main`, the program folder is computed once and used for both `Program` and `DeferredPrinting(".", programFolder)`. The dialogs get `&printing`, and `Program` gets `&printing.spooler()` in place of the old standalone spooler. The include of `QtPrintSpooler.h` in `main` goes away. Other places that construct `QtDialogs` with no argument will still compile because of the default argument, but they will have no printer choice. Those call sites probably need a look.

The missing module is the case to get right. `choosePrinter` must return false without showing any modal dialog. `spooler().begin` must throw `platform::PrintError` with a message starting "Printing is not available: " followed by the reason the load failed. The report already stops with a message on a `PrintError`, so this fits. `abort()` must not throw after a begin that never started, because the caller will probably abort on the error path. Cancelling the dialog must still leave an earlier choice in place, as it does now.

For tests, the existing Setup Printer test will build a `QtPrinting(".")`, hand it to `QtDialogs`, and ask `printing` rather than the dialogs for `printerChosen()` and `printer()`. It still checks that the accept button says "OK" and not "&Print", and that a cancel after a choice keeps the same printer name and output file. Two new tests cover the deferred path. One points `DeferredPrinting` at the real module through a `REELKEEP_PRINT_MODULE_DIR` define that the build must provide, then checks that rejecting and accepting the dialog make `choosePrinter` return false and true. The other points both folders at an empty temp folder. It checks that no modal comes up, that `begin` fails with the expected message prefix, and that `abort` does not throw.

The test binary's `qtApp()` helper and `main` will also install the program's style at startup. That is probably part of the same effort to load optional pieces late. It is separate from printing, but the tests should run under the same style as the program.